The log reader is meant to feel like journalctl, but it only offers short, short-iso, raw, json, json-pretty and export output. Users who know journalctl expect its other forms: cat, short-precise, short-unix, short-full, json-seq and verbose. They also expect --utc for times, --output-fields to trim json and export output, and -e to open the pager at the end. Error records are also coloured past their last line end, so in a pager the next line can start in the error colour. Bring the output up to journalctl's forms and options, and end each colour before the line end.

Today the output code only knows one alternative time, iso_time, which caches the text for a run of records in one second and always uses local time. shown takes a bool iso and, when it is set, keeps the first six bytes of the header and writes the ISO time in place of the next fourteen. The form is picked in vezcat_out__record from short, short-iso, json, json-pretty and export, each with its own writer. Nothing there looks at UTC, at a field list, or at pager placement. Error colour is closed after the final newline, so the newline itself is still coloured.

I'll generalise iso_time into one function that formats a time in a given style: ISO, precise with .000000, unix seconds, full with the weekday and zone name, and the header's own "MM/DD HH:MM:SS". Each style gets its own cache slot, because a run can ask for more than one style. With --utc it uses gmtime_s and an offset of zero. Otherwise the offset comes from _mkgmtime of the local fields, as now. When strftime gives no zone name, the full style falls back to a +HHMM offset. iso_time stays as a thin wrapper for its other callers. shown will then take a pointer to ready text instead of a bool, so every short variant goes through one path. A small table indexed by the form picks the style. It has to line up with the enum's order, so I'll check that order in the header. Plain short keeps the header's own bytes unless --utc is set, in which case it rewrites them in the header style. I'm also adding a guard that the first piece holds at least six bytes before copying them.

For --output-fields, threading a check through every json key by hand would be noisy. Instead, the key lambda records where a field starts and marks it for dropping, and the next key, or the closing brace, cuts it back off. The first key, time, is never dropped, so the separators stay right. Data is the exception. Its hex can be long, so I check it up front and skip it before writing anything. For export, I'll pull the field list into a template, entry_fields, that calls a field callback and a data callback. export_entry and the new verbose_entry then share the same fields and order. __REALTIME_TIMESTAMP stays unfiltered. Verbose writes each field made safe. A value of several lines is indented by inserting eight spaces after each newline, so the search moves on by nine. While doing this I'll also emit VEZ_DESCRIPTION_CUT, which export lacked.

cat writes the description, or a stray run's text, made safe, and adds a newline only if one is missing. json-seq puts RFC 7464's 0x1E before each json record. For colour, I'll insert COLOR_OFF before the trailing newline when there is one. The damage footers in shown and shown_stray get the same order: text, then COLOR_OFF, then the newline. With -e and a pager command of less, I'll append +G.

The priority filter, the form names and -o help, the @SECONDS times, and the change of usage errors to status 1 live in the option parsing. The enum and the options struct change in the header, and a VEZCAT_FORMS case is needed in the switch for completeness.

Tests should check the forms against a two-record log. The cat output is the descriptions with no "Desc:". short-unix carries the same seconds as export's timestamp. short-precise has :05.000000. json-seq starts with 0x1E. verbose has indented MESSAGE and PRIORITY lines. export with --output-fields=MESSAGE has no PRIORITY. json with err,level keeps "level" and "err" and drops description. short-full with --utc shows UTC. The priority filters and a bad -o value or bad priority range should also be covered.